The window tracker in the tracker test fixture is only built lazily, on the first call to tracker(). That makes the moment it gets constructed depend on what a test happens to touch first. I want it built at a fixed point during fixture setup, so that every test starts from the same tracker state regardless of call order.

Right now tracker() checks whether tracker_ is null and builds a WindowTracker on demand. So construction happens whenever a test, or a helper like tick() or cover(), first reaches for it. That could be after the simulated messenger windows have already been moved or changed. Whatever the WindowTracker constructor observes then varies with call order, which is fragile. I'd rather create it in setup, right after the sim is configured with TESSAVO_DEBUG, the messenger windows, and window 5000 moved out of the way. tracker() then becomes a plain dereference. Keeping the lazy path as a fallback would hide the ordering issue again, so I'm removing it.

Edge cases: subclasses that override chats() still get their window count applied before the tracker exists, because addMessenger runs first. Any subclass that wanted to adjust the sim before the tracker was built now has to do that earlier, so those fixtures need a look. Tests derived from this fixture probably need small adjustments too. For example, a switcher test that called step() after tracker().start() may now need tick() to drive the tracker directly. Existing tests should keep passing, and any test relying on lazy construction timing should surface and be fixed.